The code is not formatted consistently. Some long conditions, signatures and lambdas are wrapped by hand at a shorter width than the rest of the code uses. Aggregate initialisers pack several fields onto each line. Includes are not always in alphabetical order, and chained ternaries do not line up. Running the project's formatter over these files produces a lot of noise, so real changes are hard to spot in review. I want these files to match what the formatter produces, with no change in behaviour and no edits to test expectations.

Right now the message-box test has a timer lambda. It polls QApplication::activeModalWidget and returns early when any of four things holds: there is no modal, the modal does not inherit the expected class name, it is not visible, or it is the one last acted on. That condition is split over two lines, even though it fits on one at the width the rest of the file uses. The table of Case entries in ShowsTheRequestAndReturnsTheButtonPressed packs the expected buttons, icon, default button, action and expected answer one to five per line. Where a row is wrapped depends only on where the text happened to run out. The other sources have the same kind of drift: an unsorted include (QCloseEvent ahead of QButtonGroup), a constructor signature and a one-line lambda wrapped early, a boolean key test split in an odd place, and a three-way ternary whose arms do not line up.

The cause is that these lines were wrapped by hand, or at a different width, rather than by the formatter. I don't want to tidy a few of them by hand, because that just makes another style that drifts. Instead I run the formatter over each file and keep what it produces. In those initialisers it puts each field of a row that does not fit on its own line. That is longer, but every column of the table now sits at the same place in every row, so a later change to one expected value touches one line.

The risk is changing meaning by accident, so I check each spot. The early-return condition must keep the same terms, the same order and the same short-circuit behaviour. Each Case row must keep its values in the same order, so that the buttons, icon, default button, action and answer still line up with the struct's fields. Moving QCloseEvent in the include list should be harmless, since Qt headers do not depend on include order. The realigned ternary in QtMessageBoxService::show must still map Ok to Ok, YesNo to No, and everything else to Cancel.

No new test is needed, because nothing observable changes. The existing message-box test must still pass exactly as before. That includes its cases for Escape on a YesNo box giving No, Escape on a YesNoCancel box giving Cancel, and Return choosing the default button. After this, running the formatter in check mode over these files should report nothing. That is the property worth keeping, perhaps as a check in the build later.